Finding new maps makes every preview picture before the map dialog appears. With a large map pack the window stalls for a long time. The dialog should open at once, with pictures filling in as they are made. Closing it should stop the remaining work.

Today makePictures runs through proposals [first, last). It keeps one archive open while the next map is in it too. It fills each proposal.picture and logs a problem when a picture fails. It gives no sign of progress and cannot be stopped. So findNewMaps has to finish all of them before calling chooseMaps. The dialog is going to run the work as a PictureJob on its own thread. That job needs to hand over each picture as soon as it exists, and to stop when the dialog is cancelled.

I'll add an optional callback, made, that is called with the index once the picture is set and any problem is recorded. When it returns false, makePictures returns at once. The callback defaults to empty, so existing callers keep their behaviour. I'll check that made is set before calling it. I won't split the loop into single-map calls, because that would give up the archive reuse.

Tests should pin down that every index gets reported, including maps with no picture. Returning false should stop further work. The recording fake and the dialog test already run the job.